The call log window records every bridge call, but a user can only copy lines or save the log as CSV or text. There is no way to keep a set of button presses as a repeatable sequence, such as bringing up a board, or to play one back against the panel and see where an answer differs from what was expected. The log window should offer both, showing the progress of a run while it goes.

Today CallLogWindow builds its model, table view, count label and refresh timer. Its bottom row holds the count, then copy, save and close. AddOpener creates a parentless window per panel, deletes it with the tab widget, and shows it beside the panel's top-level window. Nothing in it knows which form the presses came from, so it cannot replay anything. I will keep the saving and running logic in a separate SequenceButtons class rather than growing this dialog. It takes the view and the dialog and exposes a save button, a run button and a progress widget. The dialog places the two buttons between save and close and the progress widget between the table and the button row. It also sets the tab order explicitly so Tab follows the row as drawn.

A running sequence has to press buttons on the panel, so the form must be set from AddOpener with pages->window(). The constructor cannot do it because the window has no parent there. The sequences member goes after refresh in the header so the initializer order matches. Its construction dereferences view, which is initialized earlier in the list. A test should save presses, then run a sequence such as a bring-up with waits and expected codes and bytes. It should check that the progress line shows both a run in the middle and a stop at the step whose answer differed. The screenshot tool gets a --sequences mode for this.